When a user works on a lesson or folder that is reached through a symbolic link pointing outside their own user folder, the program asks first and refuses afterwards. It asks for a new folder name, a new lesson name, or confirmation to delete, and only then says that nothing outside the user folder may be changed. The same happens when pasting over an existing lesson. The user answers a question that can never lead anywhere. The refusal should come first, before any input box or confirmation appears, for creating, deleting, renaming and pasting.

Right now each operation (FileOps_CreateDir, FileOps_KillDir, FileOps_KillUnit, FileOps_RenameDir, FileOps_RenameUnit, FileOps_Paste) puts its FileOps_LeadsOutside check near the very end. That is after the InputBox or askNewName prompt, after the yes/no MsgBox, and after the name validity and existence checks. When the check fails, refuseOutside shows the critical message. The user has already typed a name or confirmed a deletion for nothing. In FileOps_Paste the four-path loop over from, its companion form, to and its companion form runs only after the "already exists" overwrite question.

The cause is only the order. The check's inputs do not depend on anything the user types. CreateDir checks parentPath, from LessonManager_FolderPath(parent). KillDir and RenameDir check the folder's own path. KillUnit and RenameUnit check LessonManager_UnitPath(folder, name) with the existing name. Paste checks from, to and their companions, and those are known before the overwrite question. So each check can move to just after those paths are computed, ahead of every prompt. The user folder guard in KillDir and RenameDir, where a folder without a slash is silently cancelled, should stay first. The paste checks that come before my new check, ending in a critical MsgBox, also stay ahead of it.

Rather than copying the same loop and message six times, I plan to turn refuseOutside into a helper. It takes a list of paths and the throughLinks flag, shows the message for the first path that leads outside, and returns whether it refused. Each call site then becomes a single if-return. The flags must stay as they are: true for CreateDir and Paste, false for the deletes and renames. As I understand it, in the delete and rename cases the final link itself may be removed or renamed, because that stays inside the user folder, while creating or writing through it may not. Changing a flag would change behaviour, not just order, and killDirThatIsALinkRemovesTheLinkOnly depends on that difference.

Computing the paths earlier means moving the declarations of parentPath, path and from up. In RenameUnit the destination `to` still depends on the typed name, but only `from` is checked, as before, so that is fine. In Paste, fromCompanion and toCompanion are declared before the overwrite question, and hasCompanion goes on using fromCompanion later.

A side effect is that for a path outside the user folder, the invalid name message, the "already exists" message and the reserved folder name message can no longer appear first. The outside refusal wins. I think that is the right priority, since none of those answers matter if the location is refused anyway.

The tests must pin down that no prompt comes before the refusal. In nothingChangesThroughLinksLeadingOut, the expected inputs for "Verzeichnisname", "folgende Lektion" and "folgenden Ordner" go away. In killDirThatIsALinkRemovesTheLinkOnly, the "Soll die Lektion" and "Das Löschen eines Ordners" confirmations go away. Only kOutsideRefused remains, with Cancelled or an empty string returned, and nothing changes on disk. If the prompter is strict about unexpected or unused expectations, those tests will catch any prompt that sneaks back in before the check. Paste through a link could use a similar test where the name is already listed and the overwrite question must not appear. I should check whether such a test exists.